The desk window builds and manages its own set of room-status fields: staff points, focus, capacity, fame, console picture, genre, theme, target, project, progress and bug count. The same room readout should live in one reusable panel. That way the desk window and other dialogs show it identically, and it is maintained in one place.

Today DeskWindow holds arrays of four QLabel pointers for points and focus. It also holds separate labels for capacity, fame, picture, console, genre, theme, target, project, progress and percent, plus a ValueBar and a bugs label. It tracks shownPicture_ (initially -1) so it only reloads the console picture when the picture changes. The project dialogs meanwhile carry their own helpers, such as a console picture label and a boxed value label, which are being moved into shared dev widgets. I want all of the room readout behind one RoomPanel pointer, forward-declared in place of ValueBar. The header then no longer needs <array> or the QLabel declaration.

The window keeps its room_, view_, timer_ and release_ button. The .cpp has to build the panel and pass each timer refresh to it, and the panel takes over the caching of the last shown picture, including the "none" value. A test should check that the panel updates every field, and that it clears or changes the picture correctly when a room has no console.